Every demo seeder picks its own private byte for the stable ids it generates, and nothing stops two seeders from picking the same one. Voice lines and voice calls both use 0x71, and the gap chats and the activity chats both use 0x45 and 0x46. Seeded records can therefore end up with clashing ids. I want each seeded area's id space declared in one place, so overlaps are easy to see and no two areas share a space.

In the visitor chat seeder, conversation ids come from stableId with a file-local constant, kVisitorChatArea, and a running counter. Message ids use kVisitorMessageArea with n * 100 plus the line index. Every other seeder follows the same pattern with its own anonymous-namespace constant, and that is how the duplicates crept in. The gap chat seeder also skips any id that chatbotOf already knows. If its id space overlaps the activity chats, it can skip chats it never created. I'll move all the area bytes into one shared header as named constants under seed_area. Each seeder, this one included, then refers to seed_area::kVisitorChats and seed_area::kVisitorMessages instead of a local constant. Renaming the local constants would not help, because the clash comes from nothing seeing all the values together.

Changing an area's value changes the ids for databases that were already seeded. The activity seeder's comment relies on ids staying the same from run to run, so values that never collided should keep their bytes. Only the clashing pairs need new values, and stale rows under the old ids probably need a look. A test should check that every seed_area constant is distinct. It should also check that visitor chat ids stay the same as before for the same counter.